The element writers repeat the same "inner markup, then child on its own line" output logic, and a one-line "text plus line break" helper is copied in several files. I want one shared definition of each, so list items and generic elements are guaranteed to produce identical output and future edits only happen once.

Right now ListItem::Write writes string.Str() itself. When there is a child, it then calls f.WriteLn() and WriteSub with idChildSuffix. Generic::Write has the exact same block. This file also defines its own static WriteLine in the anonymous namespace, and another file has an identical WriteLine declared in its own header. These are pure duplicates. The risk is drift: if one copy changes how content or child lines break, list items and generic elements will format differently.

My plan is to move both helpers into the shared elements module, next to WriteSub. WriteContent writes the string and returns early if there is no child. Otherwise it breaks the line and writes the child under idPrefix plus the child suffix. Then I'll remove the local copies and pull both names in with using-declarations, matching how WriteSub is already used. I prefer small free helpers to a base-class method, since WriteSub already follows that pattern.

The other file's WriteLine declaration and definition have to go so they don't collide with the shared one. Output should stay byte-identical. A test should cover three cases: a list item without a child (no extra newline), a list item with a child (newline, then the child with the "-c" id prefix), and a generic element with a child, which should match.